The BMP check takes a filename and then load_bitmap() opens the file a second time. That leaves room for a file to be swapped in between and reach Allegro's reader unchecked. The check also puts no cap on how much memory or time a load may take. A tiny file can ask the reader for several GiB and more than ten seconds. I want the check to judge the exact bytes the reader will be given, to refuse anything whose load would exceed a fixed memory budget, and to not need Allegro to be started first.

At the moment bmp_is_safe_to_load(filename, color_depth) reads the file through Allegro's packfiles, which is why it has to run after allegro_init(). The caller then passes the same name to load_bitmap(), so the file is read twice. Nothing guarantees the second read sees the bytes that were checked. I'll change the check to take a buffer and size instead. A companion loader can read the file once, check those bytes, and hand the same bytes to the reader. Working on plain bytes also removes the dependency on Allegro start-up.

The crash cases are only part of the problem. The reader accepts up to 2 GiB per bitmap, and at 15 to 32 bits, or whenever it converts depths, it holds the file-depth bitmap and the converted copy at the same time. So I'll fix a budget of 1 GiB and count against it everything one load holds: the file's bytes, the bitmap at the file's depth, the copy at the screen's depth, and their line pointers. I'll also assert that the budget stays below INT_MAX, so no bitmap within it can wrap create_bitmap_ex()'s int sizes. The doc comment needs to say the check assumes the default colour conversion, since a load without conversion only takes less.

Tests should cover files just inside and just outside the budget, truncated final-row padding, and bfOffBits 0. They should also cover top-down files, whose expected result depends on sizeof(long).